When the game runs under the autopilot, the run can go differently depending on what the real devices do at the same time. If another program, or a person, leaves the mouse pointer over the window, its moves turn the camera. The same goes for keys, buttons, the wheel and a plugged-in gamepad. An autopilot run should be the same whatever the devices do meanwhile. Input the game delivers to itself should still work as before, and normal play must keep hearing the window system's devices.

Today the window-system callbacks for key, mouse button, cursor position and scroll go straight to Glfw::deliverKey, deliverMouseButton, deliverCursorPos and deliverScroll. pollGamepad reads a real joystick unless a gamepad has already been delivered. So nothing separates what the window system reports from what the game delivers on purpose. Under the autopilot, a stray pointer over the window feeds cursor positions into mouse look, and the camera turns. The checkpoint-kill run test probably depends on this being steady.

I'll add a switch inside the Glfw layer that the main loop turns off when an autopilot exists. Each window-system callback checks it before calling its deliver function, and pollGamepad returns early when it is off. I'm putting the check in the callbacks rather than in the deliver functions, because the autopilot and the tests call those same deliver functions and must still be heard. Focus stays wired as it is, since it isn't device input. I considered hiding or locking the cursor instead, but that still leaves keys and the gamepad open, and it changes how the window behaves.

The test needs to drive the real window system. It opens a separate X display, warps the pointer to points inside the window relative to glfwGetWindowPos, syncs, and polls events a few times. First, with input on, it checks that this turns the camera, so the test really proves something. Then it switches input off and checks the camera stays still. It also checks that delivered cursor positions still turn it by the expected 5 degrees. At the end it switches input back on so later tests are not affected.